A file-to-file conversion keeps three full-size pictures alive while the finishing steps and the encoder run: the source, the untextured copy and the result. This is wasteful and can run out of memory on large inputs. Such runs should hold only the result. The written output must stay byte-for-byte the same.

RunPictures carries the source, the result and an untextured copy, and RunEffect keeps all three until the run ends. The interactive caller needs that: it reads the source and the untextured copy afterwards. ConvertFile does not. It only writes the result away and needs the source's size for the stroke SVG and the HD replay. So the conversion pays for two extra full pictures during finishing and encoding. I'll add two caller-set fields, keepSource and keepUntexturedCopy, both defaulting to true so the interactive path is unchanged. With keepSource off, RunEffect can release the source once the style has drawn. With keepUntexturedCopy off, the drawing becomes the result and no copy sits beside it. I'll document that the source's size then lives in settings.sourceWidth and settings.sourceHeight.

The catch is finishing steps that still read the source after the style. The painted border reads the source's mean colour, and text is sized by the source. The frame chain therefore needs a variant that takes only width, height and mean, captured before the release. That mean has to be taken after the style may have sharpened the source or taken it over. ConvertFile must capture the source size before the run and clear both fields. A test should run every style with no finishing, with soften plus texture, and with painted border plus text, once keeping everything and once keeping nothing. It should check that results and notices are identical and that released runs leave the source and copy empty.